The list box shows each row byte by byte, so a file written in UTF-8 shows accented letters and emoji as several odd glyphs. Rows that are valid UTF-8 should show as real characters. Other bytes should still show one glyph each, so no input becomes unreadable.

Today ListBoxModel::Store clips each row to kMaxRowLength bytes and keeps offset, length and padding in an Entry. data() passes those bytes and the padding to BytesForDisplay, which maps each byte to one glyph. Since BytesForDisplay is going to decode UTF-8 when a whole row is valid, the model needs to tell it one more thing. When a row was clipped, its last bytes may end partway through a character. That should still count as UTF-8, but an incomplete character at the end of a row that was not clipped should not. So Store records whether row.text.size() exceeded the kept length. data() passes that flag, along with an unlimited maximum length, because the clip has already happened in Store.

I am keeping the flag as a 1-bit field taken from padding, rather than adding a new member, so the Entry stays the same size. Padding is already capped at kMaxRowLength, and I expect that to fit in the 31 bits left, but that needs a check against the constant. The tests should cover several cases through BytesForDisplay. A clipped row that ends mid-character should decode. A clipped row with a bad byte should fall back to bytes. Overlong forms and surrogates should be rejected. Padding and the maximum length should count characters, not bytes.